When a profile record can't be charted, the user gets a beep and a bare "Can't display profile!" box, with no hint of what is wrong: a bad catchment count, a record the loader rejects, or axes that come out zero or not finite. The comparison window shows the same bare message. The box should still lead with "Can't display profile!" and, when the cause is known, give it underneath, so the user can fix the record. Code that draws a chart should also be able to tell that it failed and why, without a dialog always popping up.

Today the chart file has its own private Report_Failure that beeps and shows "Can't display profile!" under the title "PROFILE". The comparison code has an identical copy. Draw_Profile calls it in three places: when Read_And_Derive returns false, when P.Num_Catch is below zero or above Max_Catch, and when either axis maximum is not positive or not finite. Read_And_Derive fails in two ways. It refuses a record whose leading catch-count number is below -0.5, and it refuses one for which Derive_Radial_Profile returns anything other than Load_Status::Ok. In every case the Load_Status is thrown away, so the dialog can't say anything more specific.

My plan is to keep the cause in the Chart_Result itself. Read_And_Derive fills in a Reason from Load_Status_Text(Status). Draw_Profile marks Failed and pops the dialog only when the Chart_Record asks for it, so tests or other callers can check the result without a modal box. A small local lambda, Fail, handles all three exits. It sets Failed, keeps a reason that is already there so the loader's more specific text wins, and returns the result. For the axis check it passes Axis_Failure_Text(). The out-of-range count passes nothing, so that message stays the bare headline. I build the text in one public function, so the body reads "Can't display profile!", then a blank line, then the reason if there is one. A second public function beeps and shows that text. The comparison file then calls into this code instead of keeping its own copy, wrapping its Refusal string in a Chart_Result. That means the comparison side also has to give its derive step a way to hand back a "Profile N: ..." reason.

I am dropping the separate negative-count check and relying on Derive_Radial_Profile to return a status for it. The comparison code likewise stops checking Count < 0 itself. This only keeps the current refusal if the loader really rejects negative counts with its own Load_Status, and I still need to check that in the loader. If I kept the check here, that failure would have no reason to show, which is exactly the gap I am closing.

Edge cases. The early return when Selected_Line is negative is not a failure: it leaves Failed unset and shows nothing, and it must stay that way. Fail must not overwrite a reason that Read_And_Derive already set. An empty reason must not leave a stray blank line in the message. The Pressure_Text changes in the comparison file are unrelated, and I leave them alone here.

Tests should check four things. First, a record the loader refuses produces the headline followed by the loader's text in the scripted message, with the title still "PROFILE". Second, an axis failure carries the axis text. Third, with reporting turned off, Failed and Reason are set but no message or beep is recorded. Fourth, a negative catch count is still refused and now explains why, and in the comparison window that reason is prefixed with the slot number.